Several test and benchmark sources in the image and metadata code no longer match the project's formatting rules. Some lines run well past the column limit. Long initializer lists and long calls are packed onto one or two lines. Includes are out of sorted order, for example testing/test_codecs.h sits before testing/temp_dir.h. Running the formatter over these files produces noisy, unrelated changes, and a formatting check would flag them. The goal is for these files to come out clean under the project formatter, with no change to what any test or benchmark does.

The JPEG metadata test fixture builds a synthetic EXIF block through calls like t.Dir(240, ...) and t.Dir(400, ...). Each packs three tag entries onto one line, and the second call even breaks awkwardly in the middle of an entry around static_cast<std::uint32_t>(thumb.size()). The Cat call that assembles s->jpeg from SOI(), app1 and the encoder output after its SOI also runs past the column limit. The include block lists testing/test_codecs.h before testing/temp_dir.h, which is not alphabetical. None of this is a bug. It is drift from what the formatter would emit, so every later edit drags in whitespace churn.

The fix is to reformat, not to restructure. When a braced list of directory entries doesn't fit, I let each entry sit on its own line with the trailing next-IFD argument 0 on its own line. I wrap the long assignment after the equals sign and swap the two testing includes. I could factor the entries into named constants, or shorten the helper calls, but that would change test code for a cosmetic goal and make review harder. Pure layout keeps the change trivially checkable: tag numbers, types, counts, offsets and the thumbnail size expression must stay byte-for-byte identical.

The same drift exists in sibling files: the EXIF and TIFF tests, with their long case tables and INSTANTIATE_TEST_SUITE_P name lambdas, and the probe benchmark, whose benchmark include also needs to move into sorted position. I'll run the formatter over all of them together. For verification, no new test is warranted. The existing suites should pass unchanged, and a second formatter run should produce no further edits.